When a frame read from the bulk-in pipe ends early with a short packet, bytes that the device has already sent toward the next frame get thrown away. After that one short frame, every later frame is read out of step. A short frame should end only itself, and the next read should start exactly where the device's data continues.

Today readPipe sends out several kChunkBytes pieces at once and adds up the bytes until the first piece that does not arrive whole. Any pieces after that one are dropped. Those later pieces were still in flight, so they may already hold the start of what the device sent next. Losing them shifts every following frame. The simplest fix would be to stop queuing pieces past a short one, but that throws away the pipelining that keeps the bus busy. So instead I keep those bytes in a per-device deque, carry_, guarded by readMutex_. I note for each piece whether it also completed short.

The next read drains the carry first. If a carried piece ended short, that read stops there. If the caller's buffer fills partway through a piece, I keep the rest for the read after. I only keep pieces when the ending piece completed normally and the device is not stopped; error and abort paths still drop them. A test should send a short frame followed by data that lands in pieces still in flight, and check that the next reads return that data, in order and bounded correctly.